Rendering scope frames from the command line (`--scope DIR --at T…`) always draws them on the CPU. The live scope is drawn with GL ES, so these offline stills cannot show or check what the GPU path actually draws. I want a `--gpu` option on `--scope` that draws the same frames with GL ES offscreen and writes them as before. If this lumo-render was built without GL ES, asking for `--gpu` should fail with a clear message rather than quietly drawing on the CPU. This makes it possible to compare the GPU drawing with the CPU model at chosen instants of a show.

Right now `render_scope_frames` sorts the requested ends, mixes each window only as far as it needs, and always calls `render_scope_frame` on the window's samples. `write_scope_frames` builds the settings and the list of ends, then hands each frame to `write_picture` under its `scope_frame_name`. Nothing in this path knows GL exists. That is fine on the CPU, but it means there is no way to get the GPU drawing of a given instant out as a file.

The least intrusive fix is to pass an optional `GlScope*` into `render_scope_frames`, defaulted to null in the header. When it is set, it draws each frame with `render_frame(window.samples(), end)`; otherwise the CPU path runs unchanged. The header can get by with a forward declaration of `GlScope`. The ordering, the windowing and the way `take` stops the loop on failure all stay exactly as they are. I prefer this to a second GPU-specific loop, because the mixing logic then lives in one place, and a test can feed both drawers through the same function and compare what comes out. Under `#if LUMO_GPU` I include `gl_scope.hpp` and `offscreen.hpp`. In a non-GPU build the pointer is simply ignored with a `(void)gpu`, since such a build never creates one.

In `write_scope_frames`, when `options.gpu` is set, I first create an `OffscreenGl` context and then `GlScope::make(settings)`. Either failure is returned as an error before any mixing starts. Without LUMO_GPU the option returns an Error saying this build lacks GL ES. Lifetime matters here. The scope's GL objects must be released while their context is still current, so I reset `gpu` explicitly before returning. That also makes `context`, declared first, outlive it, and the result is kept in a local `Status` so the reset can happen before the return.

Beyond this file, `RenderOptions` needs a `gpu` bool, the `--scope` usage text gains `[--gpu]`, and the argument parser probably has to accept the flag for the scope mode. That parser still needs a look. The header comment on `render_scope_frames` should say that with `gpu` set the frames are drawn by it, with its context current.

A test should make an offscreen context, skipping where EGL cannot draw without a display. It should render the same few instants both ways from a seeded show and compare them loosely, since pixels will not match exactly: blur a coarse grid of the green channel and check correlation. The GPU frame should correlate highly with the CPU frame of the same instant and clearly less with a different instant, so that a drawer which ignores `end` would fail.